The encoder's growing output room and the sheet writer's source and coded buffers are plain heap arrays, so a large one comes from ordinary small pages. Its first filling then takes hundreds of page faults. These buffers are refilled again and again and never need clearing, so they should come from the large-block allocator that already exists in this header. Under AddressSanitizer they should stay on the ordinary heap, where every byte is checked.

Right now Rle5Encoder keeps its room in a unique_ptr to a uint8_t array, grown by new[] in Reserve. SifSheetWriter::CodePieces makes its own source buffer, when the encoder's SpareRoom is too small, and two coded buffers of size `room`, all with new[]. Default-initialised new[] already skips clearing, so the cost is not zeroing. It is the faults of first touch on small pages. This header has a LargeBlockAllocator for exactly that. Using it means each deallocate must get the same size that was allocated, and a bare unique_ptr<uint8_t[]> does not carry that size.

So I want a small move-only owner holding the pointer and byte count. Its destructor hands both back to the allocator. A move leaves the source empty with size 0. Move assignment first moves the old contents into a temporary, so they are freed and a self-move stays harmless. Allocating zero bytes gives a null pointer with nothing to free, so a default-built object costs nothing. Finish can reset by assigning an empty one.

Under PIXHAUL_ADDRESS_SANITIZER it uses std::allocator instead. The sanitizer probably cannot watch large-block memory byte by byte, and this way it still catches overruns of the room. The call sites change from get() to data(). Written and SpareRoom keep their spans, and Emit its pointer. A test should check that a moved-from buffer is empty, that moving into a buffer that already holds memory frees it exactly once, and that the encoder's output matches across repeated Reserve growth.